The business report (营业报表) counts only settled bills. Money from packages, meaning time sold up front and then extended, voided or refunded, goes through the drawer but appears nowhere in the report. The cash counted at a shift's end therefore never matches the report. The report should show package money by kind and by shift, give its total, and give the combined cash taken.

Today the Report struct has, besides the days, the unsummable count and the chain check, only the bills, their per-shift, per-machine and per-hour groupings, and totalCents. Package sales, extensions, voids and refunds are written to the journal as separate kinds, and nothing reads them back for the report, so the cash taken is understated. I will give Report a list of package lines plus their sum, packageCents. I am not folding that money into totalCents, because that figure means 营业额 from bills and the bill-grouped tables should stay as they are. Each line holds a kind, a shift named the way perShift names it, a count and cents. Voids and refunds carry negative amounts so the lines add up plainly.

The loader has to work out each journal row's shift from the last shift-open before it at the same desk. It should take only the day range and the desk filter, and order the lines by kind and then shift. An unparsable amount probably counts as zero. The printed view, the report window and the CSV all need to show the lines, with the cash total equal to totalCents plus packageCents. A report with no packages should look exactly as it does today. Tests should cover a negative refund, the grouping by shift, and a CSV that is unchanged when there are no packages.